When a data file opens but cannot be used (an empty or garbage soundtrack, a mesh file that is cut short, or a mesh whose triangles point at vertices that do not exist), tessaline exits with its own short message, such as "Can't create stream" or "Error loading 3DG". That message does not say which file is at fault, where it was looked for, or what is wrong with it. Diagnostic notes from the MP3 decoder can also reach the terminal. The wanted output is the show's message, then a blank line, then the file's name, its folder and a plain reason, with no decoder chatter.

Today the only path that names a file for the user is DescribeRefusedDataFile. It covers files that could not be opened at all, such as ENOENT, and it works out " in FOLDER" inline from current_path: the folder is added only when the refused name is relative and the working folder can be told. Files that open fine but then fail in the MP3 or 3DG loader never go through it. As far as I can tell, those loaders only have their generic message to give.

I will move the folder logic into a static FolderOf and add NameDataFile(path), which returns the name plus that suffix, so loaders can describe any file in the same terms. I am not stretching DescribeRefusedDataFile for this, because it is tied to RefusedPath and RefusedReason, which record failures to open, and these files opened. An absolute path still gets no folder, and a working folder that cannot be read still drops the suffix silently. The loaders then need to report a specific reason for each failure: an empty file, no MPEG audio frames, a file shorter than its own counts require (giving both byte figures), and a triangle that names a vertex index beyond the vertex count. The decoder's "Note:" output has to be kept off the terminal. I still need to find where those notes are printed and how best to silence them.

The test should pin down the whole layout: "tessaline: " and the message, a blank line, the file name, " in " with the canonical test folder, the reason, then a newline. It should also check exit status 1 and that "Note:" never appears. The cases are an empty MP3, 5000 bytes of deterministic junk from a seeded LCG (so every run gets the same bytes), the real cat.3dg truncated to 100 bytes (so the expected byte count is its true size), and a hand-built 28-byte mesh with one vertex and a triangle naming vertex 9. Each case calls SetUp again, so each one starts from a clean folder.